The step-by-step cleanup trace tool takes comments, scripts and styles out of the text in three separate sweeps and puts them back in three more. Where these overlap, the results can differ from what the real cleanup now does, so the trace can mislead. The tool should shield and restore all three kinds together, the same way the cleanup does, with one report per step.

Right now main calls Markup::protectCommentsInPlace, then protectBlocksInPlace once for "<script" and once for "<style". Each call writes its own report. Later restoreBlocksInPlace runs for scripts, then styles, then comments. The comment pass already skips scripts and styles, but the script and style passes know nothing of each other. A "<script>" written inside a style's text is probably taken as a script. The case-insensitive "<script" search also matches a "<scripts>" tag. And an unclosed block stops protection of its whole kind at the first one.

CleanupHtmlInPlace now calls Markup::shieldInPlace, which finds all four starts in one scan and takes whichever comes first. The trace should run exactly that, or it no longer shows what the cleanup does, so I won't keep separate sweeps here. I'll switch to a ShieldedBlocks value and restoreShielded, which gives one report for shielding and one for restoring. Since protectBlocks and protectBlocksInPlace are going away, nothing here may still call them. The Markup test already pins down the cases: a comment-like text inside a script, "<script>" inside a comment, "<scripts>", an unclosed script, and an exact round trip back to the input.